The sigrok decoder that `brennic` generates no longer cuts the line the way `brennic monitor` does. It splits frames at a short silence and walks forward by the length byte. One stray byte can shift every frame that follows, and a frame with a pause inside it is reported as an incomplete frame. It also ignores UART framing errors, reports the adapter's lone echo probe as garbage, and reads a host request with the host's profile instead of the receiver's. A logic-analyser capture should show the same records, names and fields as the monitor.

The decoder body today keeps a list of pending bytes. When a new byte arrives after a gap longer than the `silence` option (5 ms by default), `flush` throws the pending bytes away as an "Incomplete frame". `take_frames` then reads the wire length from the second byte as the complement of its low five bits. If that length is under 11, the first byte is popped as "Not a frame start". If it is 11 or more, it waits for that many bytes and hands them to `frame`. This means the length byte alone decides where a frame starts. A single stray byte that happens to give a plausible length swallows the real frame after it, and the error carries on down the line. The monitor cuts the line differently, with its line framer, so the two tools disagree on the same traffic.

I am porting the monitor's rules into the Python text. A frame whose length byte and checksum agree counts as a frame wherever it ends. After each byte, `good_frame_ending_here` tries every start that could produce a frame of 11 to 31 bytes ending at that byte, and accepts it if the carried checksum equals the 16-bit sum. Whatever comes before that frame goes to `explain`. It runs a small dynamic program over the unexplained bytes. Each leftover byte costs 2. A frame that is one flipped bit away from its checksum costs 1, so it is nearly always preferred. Any other bad-checksum frame costs a little less than its bytes when it fills a whole gap between silences or ends, and a little more otherwise. I could have kept the old forward walk and only added a checksum test, but that still lets a bad length byte choose the cut. A cheapest cover is what the monitor's help text promises: each bad frame and each stretch gets its own record.

Silence changes meaning. Instead of flushing, I record positions in `silences`. A frame may span a silence only if it is one bit off its checksum, because damage on the line rarely adds a pause but random bytes often do. That is why the option now reads "Silence that no frame spans" and its default goes up to 10 ms. An IDLE longer than the silence explains everything that is pending. When more than MAX_FRAME−1 bytes have followed a silence, nothing before that silence can still become part of a good frame. In that case I explain up to the silence, and `stop_at` makes `explain` halt at the first record boundary at or after it. A stretch is split at silences and at MAX_STRETCH bytes, and pending is forced out once it reaches MAX_STRETCH + MAX_FRAME − 1, so memory stays bounded. `drop` has to shift the silence positions and discard those that fall at or before the cut.

A lone 0x41 stretch becomes a probe on its own row, matching the monitor and the Wireshark dissector. INVALID STOPBIT gets a framing-error row beside the parity errors, and the module docstring should say so. The `parity_error` flag was never read, so it goes.

`frame` now picks the profile the way `brennic decode` and the monitor do. For a non-standard ident (outside 0x40–0x7F) from node type 0 to a nonzero destination type, it uses the destination's profile and appends "(profile of the receiver, node type N)" to the summary. The Lua dissector and the monitor's help probably need the same wording, and I should check that they agree.

Tests should generate the module and feed it UART packets. They should pin down these cases: a good frame preceded by a stray byte, a frame with a one-bit checksum error across a pause, a random-looking frame across a pause being split, a lone 0x41 probe, a framing error, and a host request decoded with the receiver's profile. The results should match the monitor's records for the same bytes.